The NotifyPlayer tests set XDG_RUNTIME_DIR to a private temporary folder on their own and never restore it, unlike the other host-dependent suites. They should run inside the same shared host sandbox, so the environment is consistent and cleaned up between tests.

Today the NotifyPlayer fixture derives from plain ::testing::Test, owns a TempFolder m_folder, and in SetUp calls setenv("XDG_RUNTIME_DIR", ...) to point at that folder. The desktop windows it exercises live in that runtime folder. Nothing puts the old value back, so it leaks into whatever suite runs next. The helper header it pulls in for this is from the fetch tests. Meanwhile the other suites (UpdateRun, CrashReports, the driver tests) are moving onto testsupport::HostTest, which probably already owns a temporary host and sets up and restores environment variables like the runtime folder.

So I rebase NotifyPlayer on testsupport::HostTest, drop m_folder and the setenv, and include support/host_sandbox.h in place of fetch/test_support.h. I'd keep SetUp focused on filling m_package. I should check that HostTest really sets XDG_RUNTIME_DIR to its folder. Its SetUp is probably not virtual-chained here, which matters if HostTest does its work there rather than in a constructor. The existing tests should pass unchanged.